Starting a child process with its standard streams redirected is written out by hand in more than one place. The echo prober starts its probe helper this way, and the tool runner does the same, with its own small descriptor wrapper. Each copy manages raw descriptors, builds argv, kills and reaps the child, and reads the monotonic clock in its own manner. The ICMP echo code also sits under discovery, although only platform code and the helper use it. I want one shared way to start, talk to and stop such children, with owned descriptors and a consistent clock. Behaviour should not change.

The prober's startHelper makes a close-on-exec socketpair and calls posix_spawn. It dups one end onto the helper's stdin and stdout, closes everything above stderr with posix_spawn_file_actions_addclosefrom_np, and passes an empty environment and argv0 "zeph-probe". It then stores the other end as a bare int in m_helperFd. If the spawn fails, it logs "cannot start" with strerror. stopHelper closes the descriptor by hand, sends SIGTERM when m_helperPid is positive, and loops on waitpid while errno is EINTR. nowMs reads CLOCK_MONOTONIC through timespec arithmetic. The tool runner repeats most of this: its own Fd class, a socketpair for input, a pipe for output, posix_spawnp with environ, and a QDeadlineTimer. Two copies of the same subtle code will drift, and every bare int is a place where a descriptor can leak.

I'll use a shared platform spawn facility for both callers. It provides makeSocketPair and makePipe returning owned UniqueFd pairs, and a SpawnRequest with program, argv0 or arguments, searchPath, emptyEnvironment and the three stdio descriptors. spawn returns an optional pid, and terminateChild handles the kill and reap. I considered lifting the runner's Fd class into a header and leaving the spawn calls inline. That fixes only the ownership part. The file actions, the argv building and the error reporting would still be duplicated, and those are the parts most likely to go wrong.

In the prober, m_helperFd becomes UniqueFd m_helper. readLine and the send path use m_helper.get(). stopHelper resets m_helper, which closes the helper's input so it exits after any probe it has in hand, and then calls terminateChild(m_helperPid). The old code only signalled when the pid was positive. So terminateChild must treat -1 as "no child", or stopHelper must keep that guard, because stopHelper also runs when no helper ever started. nowMs switches to steady_clock counted in milliseconds, which is monotonic just as before. The runner's Outcome can then carry exitCode as std::optional<int> instead of a separate finished flag.

Several edge cases need checking in the shared code. The old prober closed every descriptor above stderr in the child. With the new request, that protection rests on every descriptor in the process being close-on-exec, unless spawn closes the extras itself, and I need to confirm which it does. The helper must still get an empty environment rather than environ, which emptyEnvironment expresses. The runner still wants posix_spawnp with the inherited environment, which searchPath covers. The "cannot start" warning no longer lives in the prober, so spawn itself should report the failure. Otherwise a missing helper becomes silent, and I need to check that. On failure, the pair's destructors close both ends, which replaces the manual close of fds[0].

The ICMP echo header moves from discovery to platform, and the helper program's source follows it. Its includes change accordingly. Its own clock_gettime and nanosleep throttle becomes steady_clock with sleep_for, keeping the floor of one request per millisecond. Any build rules and includes that still name the discovery path need updating too.

Tests should pin a few things. If the helper path does not exist, the prober ends with EchoMethod::None and no leftover descriptor or child. A started helper that answers "ok raw" or "ok datagram" selects the matching method, and after stopHelper the child is reaped rather than left as a zombie. For the runner, a missing program reports started as false, while a program that exits returns its exit code and merged output, and one past the deadline has no exit code.